When `kez extract` or `kez test` gets a password that is too long or cannot be written in the system's code page, the password is silently cut short or dropped. The run then goes ahead with the wrong key. It should stop with a clear error instead.

Right now `run` copies the UTF-16 form of the password into a `WChar` buffer and silently clips it to `kPasswordSize - 1` characters. It then calls `wide_to_ansi`. If that conversion fails, it just sets `run_state.password[0]` to zero. Either way the user's password is never the one used. The archive then fails as a wrong password, or the run continues as if no password were given. The `list` and `create` commands also need this same UTF-8-to-ANSI conversion now. So I move it into a shared `password_to_ansi` that returns false for an empty, oversized or unconvertible password, instead of repeating the copy loop in each command.

Here, the `!password.empty()` guard stays, so an absent password still means "none given". A failed conversion now prints "the password does not fit 127 bytes in the system's code page" and returns 2, the usage-error code. A test should check that extracting with the right password restores the tree, and that a wrong one still exits with 3.